Measuring text in the Win32 front end is slow when many strings are measured in a row. When the item panel rebuilds, it measures hundreds of names, and every one of those measurements (and every line-height query) sets up and tears down its own device context before it can ask for a size. The panel should rebuild without that per-call overhead. Widths and line heights must come out exactly as they do now, including the fallback line height used when the font metrics cannot be read.

Right now `TextWidthTwips` and `LineHeightTwips` each create a memory DC with `CreateCompatibleDC(nullptr)`. They select the cached font from `FontFor` into it with a `SelectRestorer`, make one GDI query, and then drop the DC. The fonts are already cached per point size in `fonts_`, but the DC is not cached at all. So a panel rebuild that measures hundreds of names pays for hundreds of DC creations, selections and teardowns. Doing the font caching and not the DC caching was the wrong way round.

I'll keep one memory DC as a member and replace `FontFor` with a `DcFor(points)` that returns it with the right font already selected. `DcFor` creates the DC lazily, remembers the selected point size in `selected_`, and calls `SelectObject` only when the size changes. That way a run of same-size measurements does no selection work. If `CreateCompatibleDC` fails, it returns null and leaves `dc_` empty, so the next call tries again. The callers treat a null DC the same as a failed GDI query. `TextWidthTwips` logs and returns 0, and `LineHeightTwips` falls back to its `MulDiv` estimate. I reset `selected_` to 0 whenever I create the DC, so a fresh DC always gets its font selected.

Destruction order matters. The font must not be destroyed while it is still selected into a live DC. Members are destroyed in reverse order of declaration, so the header has to declare `dc_` after `fonts_`. That way the DC is released first. I'll also include `unique_handle.h` there for `UniqueMemDc`. Since the font stays selected, nothing restores the DC's original font. That is fine because the DC is only ever deleted.

A test should check that measurements that alternate between sizes match what fresh per-call measurement would give. It should also check that repeated calls at one size give stable widths and line heights.